The background player should know whether it runs on the real steady clock or on a substituted one, such as a test clock. Today it cannot tell the difference. That matters for timing behaviour and for traced due times, which must follow the real clock when one is in use.

Right now Main takes an optional clock. It falls back to a SteadyDeadlineClock when none is passed in. It then builds the BackgroundPlayer with the port, the stop flag, the clock, the live settings and the event sink. Once the clock is moved into trainer->clock, nobody can tell whether it is the real steady clock or a fake one that tests drive. The player probably needs that fact. With a real clock it can work out due times against the MIDI clock, and with a fake one it cannot, because the fake's time points have no link to wall time.

I'll record the fact before the move, as a boolean that is true when no clock was supplied, and pass it to the BackgroundPlayer constructor as an extra argument. I prefer this to a runtime type check on the clock because it keeps the player free of knowledge about the concrete clock class. The constructor and every other place that builds a BackgroundPlayer still need updating, and I haven't looked at those yet. Tests should check that scheduled messages carry a due microsecond that lines up with when they are sent.